Resetting a parameter by keyword does not reach the bar graph and pie chart settings. After a program changes bar labels, bar grouping or position, bar type, pie cycling, explosion, labels or vectors, the matching reset keyword either does nothing or only restores the axis and contour parts. So does resetting digits, label colour, label kind, label position or label type. As a result, one plot's bar or pie settings carry over into the next. Every reset keyword that covers a bar or pie setting should restore it to its default, the same way it already does for axes and contours.

The reset table pairs a four-character keyword with a restore function. For the label and digit keywords it only knows about the axis, contour and title records. DIGI and INTA each carry the same inline lambda, which sets the three axis digit counts to 1 and ncondig to 1. LABC restores only nconlbc. LABE calls resetLabelKinds. LABP and LABT only fill the axis triples. No entry exists at all for BARD, BARG, BARP, BART, CHNP, PIEE, PIEL or PIEV, so those keywords restore nothing. Meanwhile the bar and pie records have their own fields: nbardig, npiedig, npieper, nbarlbc, npielbc, ibarlab, ipielab, ibarlbp, ipielbp, ipielbt and the rest.

The cause looks simple. The bar and pie state has its own fields, but the reset table does not cover them. The fix is to teach each shared keyword about every record it affects, and to add entries for the keywords that belong only to bars and pies.

DIGI and INTA already do exactly the same thing, and both now need the bar and pie digit counts too. So I pull their body into one named function beside fillTriple and point both entries at it, instead of growing two copies that could drift apart. The other shared keywords become or stay lambdas that do their current axis or contour work and also touch the bar and pie fields. LABE still calls resetLabelKinds before setting ibarlab back to none and ipielab to 1. LABP keeps filling ilabpos with 0, then sets ibarlbp to kBarLabelAuto and ipielbp to 0. LABT keeps filling ilabtyp and clears ipielbt. LABC sets all three label colours to -1. I considered a separate set of bar-only or pie-only reset functions. But the keywords are shared, and the table entry is the one place a keyword's meaning lives, so I keep it there.

The new entries follow the same pattern. BARD sets ibarlab to none, the same value LABE now restores. BARG sets nbargrp to 1. BARP zeroes both ibarpos entries. BART restores the vertical kind. CHNP sets ichnpie, which lives in the bar record even though its name points at pies, back to pattern cycling. PIEE zeroes ipieexp. PIEL empties both cpielab strings by writing a terminator at the first character, which is enough for C-style strings. PIEV restores npievec to 0 and 2301. I place each entry next to its alphabetical neighbours, as the table mostly does. The values I restore must match whatever the initialisation code sets at startup. I still need to check each one there, especially 2301, kBarLabelAuto, ipielab of 1 and the BarCycling default. Otherwise a reset would leave things in a state that a fresh start never produces.

Some edge cases need care. The overlap between BARD and LABE on ibarlab must give the same value both ways. The cpielab reset must not write past the arrays. I also have to keep the existing axis and contour behaviour of every shared keyword exactly as it is, because programs already rely on it.

A test should do two things for each affected keyword: set every touched field to something other than its default, reset by that keyword, and check the field is restored. It should also check that DIGI and INTA reach the same state, and that the axis and contour fields are still restored as before. A further check should confirm that resetting a bar-only or pie-only keyword leaves unrelated axis fields alone.